When a custom log is opened to start a new file and its name already uses the file system's full length, the old log cannot be kept as a backup. The backup name comes out one byte longer than the log's own name and no longer fits. The old content should still be kept under a backup name the file system accepts. That name must stay valid UTF-8, and the new log must start empty under its unchanged name.

TCustomLogFile already keeps the old log when it starts a new one. It builds the backup name from the log's extension: "act.txt" is kept as "act.~tx". A two-letter extension such as ".ab" becomes ".~ab", so the backup name is one byte longer than the log's name. When the log's name is already FileNameMaxBytes long, the backup name goes over the limit and the move aside cannot succeed. The old content is then probably lost. The fix is to shorten the stem of the backup name, not the extension, and to drop whole characters only. Cutting at the byte limit could split a multibyte character such as the euro sign and leave invalid UTF-8. ChangeFileExt and BackupStampedName face the same limit, so I want one shared fitting rule, probably the one in platform/file_name_fit.h, rather than a separate truncation inside the log class.

The test builds the name from euro signs up to FileNameMaxBytes minus three bytes and adds ".ab", then asserts the name is exactly FileNameMaxBytes long. It writes "old\r\n" under that name and opens the log with a new file. The log must be Ready, and its FileName must be the untouched full name with empty content. The folder must hold exactly one "*.~ab" file. Its encoded name must be at most FileNameMaxBytes and valid UTF-8, and it must contain the old content unchanged.